The source in this file, and in several other command-line and menu files, does not match the formatting the project's clang-format setup now produces. Some lines run past the column limit, short switch cases are spread over several lines, and some calls are wrapped even though they would fit on one line. I want these files to come out unchanged when the formatter runs, so format checks pass and later diffs show only real edits. Behaviour, usage messages and command help text must stay exactly the same.

In runMark, the Usage call puts the ternary's condition and first branch on one line, and that first branch, the "'mark matches' takes a solution file, a DBT and a node id" literal, makes that line too long. The switch on kind spreads the Integration and Missing cases over three lines each, with the call and the break on separate lines. The regCopyRbt registration is wrapped after the help string even though the whole call fits on one line. None of this changes what the code does. It only breaks the layout the formatter expects, probably because of a column limit and the rule for short case labels.

I'll run the formatter over the affected files rather than fix lines by hand. That gives one consistent result, which matters because the same patterns show up in the apply, translate, render and explorer-menu code. For runMark, the ternary then breaks before the question mark and the colon, the two simple cases collapse to one line each, and regCopyRbt joins into one line. The Matches case keeps its braces and block body, since it is not short.

The risk to check is string literals. Where the formatter splits a long help string into adjacent literals, as in the sal-sets registration elsewhere, the pieces must join back into exactly the same text. A build plus the existing command-line tests should show the same usage and help output. A dry-run format check over the tree should report nothing left to change.